When a message is opened, backgrounds whose files have moved along with the message should be found in the message's folder. A background whose own file still exists must keep it and never be silently replaced. Right now the form does this job itself, and nothing tests it.

Today TMainForm1::FindMovedBackgrounds walks Doc().backLogos through Count, Name and SetName from Open1Click. It points an entry at folder + ExtractFileName(name) when the entry's own file is missing and that file exists. TBackLogoList::RelocateFiles already does nearly the same walk for Save. The one difference is that RelocateFiles moves every entry with a same-named file in the folder, even when the entry's own file is still there. Save asks first, via HasMovedFiles. Having two copies of this loop invites drift, and because the form's copy sits in the UI, it gets no test.

I'll move the logic into the list behind a private Relocate(folder, onlyMissing), with RelocateFiles and RelocateMissingFiles as thin callers. Open1Click will call RelocateMissingFiles, and FindMovedBackgrounds plus its declaration go away. The existing guards stay: empty names are skipped, moved != name is checked, and the moved file must exist. A test should open a list with one entry whose own file exists and one whose path is gone. After relocating into a folder holding both names, the first entry keeps its path and only the second is repointed.